Opening a text file for line-by-line reading takes two full passes, and the first one, which is only meant to check the file and count its lines, also tests every non-ASCII line as UTF-8 to find the encoding. On large imports that is a second round of UTF-8 checking. Opening should only check and count, and the encoding should come from the reading pass. The documented behaviour of the stream should match.

Today the constructor calls Start() and then runs Advance(nullptr) until it returns false, stores lines_ in count_, and calls Rewind(). Advance runs the per-line decoding rule whether or not a line buffer is given. For Form::Bytes lines it calls HasNonAscii, and for non-ASCII lines IsValidUtf8, and updates utf8Lines_ or win1251Lines_. Only the assign and AssignWin1251 calls are skipped when line is null. So the opening pass pays for UTF-8 validation it never uses. The header then promises that Decoding() is valid from the opening pass.

My fix is to return right after ++lines_ when line is null, so the opening pass only checks and counts. I considered keeping detection in the opening pass and skipping only the copying, but copying is already skipped there; the cost is the classification itself. Decoding() then holds the default until a complete pass of Next() returns false, so I reset decoding_ to {} after the opening pass. It then never reflects a partial count, even if Rewind does not clear it, which I still need to check. The checks before ++lines_ (no NUL bytes unless UTF-16, the line limit) are unchanged, so a refused file is still refused before any line is handed out. Callers that read Decoding() before finishing a pass still need a look. Both header comments need rewording.

A test should pin down the following. Decoding() is the default right after opening and correct after a full pass, for UTF-8, Windows-1251 and mixed lines. The line count is unchanged. Oversized or NUL-containing files are still refused at open.